Several test suites need to drive real channel windows from the English main window and its control panel. Today only the channel window test has that setup, and it lives inside that one test class. Programmer and TP Scout window tests, and tests of window handlers such as legend, zoom and activation, need the same main window, panel and cleanup. They should not each copy the setup and teardown.

At present ChannelWindowTest derives from ChannelFixture and builds everything itself. SetUp creates a TfrmMainWindow with a TChannelFormFactory in English, stops tmrPopUp, creates a TfrmPanelControl with updates disabled, and holds the factory, main and panel as members. TearDown deletes the panel, resets the main window, switches CLanguage back to German and calls the base teardown. Its OpenRecording calls mnuDatenaufzeichnungClick and then casts the active channel's form to TmdiSubWindow. New tests for the programmer window need exactly this, opened through different menu commands such as mnuProgrammgeberClick and mnuTPScoutClick.

I'll move that setup into a shared ChannelWindowFixture in the support header, next to ChannelFixture. It keeps the same order: the panel is deleted before the main window, and the language is restored before the base teardown. Opening a window becomes a generic Open that takes a pointer to a TfrmMainWindow member function, so each test picks its own menu command. ChannelWindowTest then keeps only a one-line OpenRecording that calls Open. The header now needs the includes for CLanguage, the main window, the panel, TmdiSubWindow and QTimer. Subclasses may add more teardown, like closing channel forms, and must call the fixture's teardown last. The existing channel window tests should pass unchanged.